When several disc images are mounted, a screen reader announces each line's buttons the same way, so a blind user cannot tell which image a "Show" or "Eject" button acts on. Each button's spoken name should include the image's file name, for example "Eject “Holiday.dmg”".

The mounted-images list has a show button and an eject button on every line, found by the object names "showImageButton" and "ejectImageButton". Their accessible names probably come from the visible label or icon alone, so with several lines mounted every row sounds the same. The fix belongs where these buttons are declared: give each one an accessible name built from the line's image file name, wrapped in the same curly quotes the log lines use. A separate row description would be less useful, because a screen reader user tabbing between buttons hears only the button's own name. The visible look does not need to change. Other screen-reader-only labels in the project still need a look for consistency.

The test in the existing mount-and-eject case should ask QAccessible for the first show button's and the first eject button's Name before the eject click. It should compare the exact strings "Show “Holiday.dmg”" and "Eject “Holiday.dmg”", curly quotes included. The check has to run while the image is still mounted.